Query results and import reports can only be turned into JSON as a std::string. Text that goes back to C callers therefore has to be built once and then copied into a C-owned buffer. Results and reports should be writable straight into that C-side text, so large results are not held twice. Existing std::string output should stay as it is.

Today write_result appends to a std::string. result_to_json wraps it. import_report_to_json builds its own std::string through a Writer and calls flush() before returning. The FFI layer then probably copies that string into memory the C side frees, so a big result is held twice. The Writer can now take any buffer with append(const char*, std::size_t), and ffi::CText has that. So I keep the existing bodies as templates inside an anonymous namespace. Thin overloads for std::string and ffi::CText call them, for results and for import reports alike. This keeps the template out of the header, which only needs to include the C strings header.

The explicit flush() in the import report path is no longer needed. The Writer writes out its text once the top-level value is complete, and its destructor no longer flushes. An append can throw std::bad_alloc. Per the CText test, a failed append leaves the text as it was, so a caller sees the exception and the text keeps what was appended before it. Tests should check that both overloads produce the same text as result_to_json and import_report_to_json. The C callers also need a look, so they write into CText directly.